A recording made from an on-demand stream that is cut shorter, or runs longer, than the original broadcast looks complete in the library today. The library should keep the stream's announced length and the broadcast slot's length with each recording, and show the mismatch in listings and JSON output.

Today markRecorded stores only the state, the file, its byte count, the measured seconds and the time it was recorded. The library has no idea how long the stream claimed to be or how long the broadcast slot was. So a truncated on-demand stream records cleanly but is missing part of the show, and nothing flags it. The runner already has outcome.streamSeconds and outcome.slotSeconds, and probably computes them at recording time, so I only need to carry them through. I add two optional parameters with nullopt defaults so existing callers still compile. Both values go into new columns, get read back into EpisodeEntry, and are emitted as stream_seconds and slot_seconds. The listing's length column gets a note when the ratio is outside 2 %. That check also has to guard against a missing value and a slot length of zero or less.

Adding columns means bumping kSchemaVersion from 3 to 4 and migrating older files forward. The migration code probably needs a new step that adds the two nullable columns. Rows migrated from older versions must read both values as nullopt. Tests should pin user_version at 4, check those nulls after migrating a version-2 file, and move the newer-version refusal to 5 with the message "knows up to 4".